The frame fuzzer allocates fresh buffers for every input: a copy of the page settings and several vectors, even for inputs that build no message. This slows each run and clutters allocation-focused runs. Inputs that build no message should allocate nothing of their own.

Right now LLVMFuzzerTestOneInput copies the sentinel page into a local PageSettings `after`. It also creates three local vectors, `reported`, `named` and `refused`, and reserves 64 slots in two of them. All of this happens before it looks at a single item, so every input pays for a handful of heap allocations, even one too short to enter the item loop. The fix I want is to make these function-level statics. Each input then starts by copy-assigning `before` into `after` and clearing the three vectors. Clearing keeps capacity, and copy-assigning into a PageSettings that already has storage should reuse its values buffer. I'm adding a reserve in the PageSettings constructor so that buffer is sized up front.

A static PageSettings needs a board to construct. I'll use RfBoard::Receiver, which is only a placeholder, because every input overwrites it straight away. The thing to be careful about is leftover state. Each input has to reset everything before it reads anything, or results from one input would leak into the next, so the assign and clears go first. The reserve(64) calls go away, since capacity builds up across runs anyway.

To test it, I'll check that the same input still gives identical results when run alone and when run after a different input.